When a save finds that another user has changed or deleted the row since it was read, the record set learns this only through a side flag passed into `writeRow`. The failure it returns carries just text. Nothing in that failure says it was a conflict, so callers cannot tell a conflict apart from any other failure, for example in `deleteRow` or `takeChangesFromElsewhere`. Conflict failures should say that they are conflicts, so that callers can act on them and not only show the message.

Right now `writeRow` takes a `bool &conflict`. It clears the flag on entry and sets it when the UPDATE touches zero rows. It then returns a failure holding `changedElsewhereText()`. `post()` declares its own local flag, passes it in, and after rollback checks the flag to decide whether to call `takeChangesFromElsewhere()`. That is the only place the information survives. The Status that `takeChangesFromElsewhere` returns, and the "changed, not deleted" refusal in `deleteRow`, are plain failures that look the same as a database error.

Status is gaining a kind, with Conflict among the values and `Status::failure(text, kind)` to set it. So I can drop the out-parameter and have `writeRow` return a Conflict-kind failure when zero rows are written. `post()` then branches on `written.kind() == Status::Kind::Conflict`. This is better than keeping the flag, because the flag cannot leave `post()`. A caller higher up that wants to react to a conflict needs the Status to carry it.

A few cases need care. A failure from `beforeWrite` or from commit must keep the Other kind, so it never triggers a re-read. The `if (written)` chain already guarantees this, since `writeRow` does not run once an earlier step fails. The header declaration and its comment must change to match. `takeChangesFromElsewhere` should mark its own result as Conflict too, whether the row was changed or deleted. A failure from `rereadCurrentRow` inside it should pass through unchanged.

Tests should check three things. A zero-row update from `post` yields Conflict and re-reads the row. A delete refused after a re-read yields Conflict. An ordinary SQL error stays Other.